When the settings file is a symlink into a share that is not mounted yet, the proxy starts on default settings without saying anything. The user then takes those defaults for their own. The start should tell the user plainly that the link leads nowhere and that defaults are in use. The link must be left in place so it works when the share returns.

In StartUp, LoadSettings reads SettingsFile(). If that path is a symlink whose target is missing, the settings probably come back as defaults, and nothing goes into untold_. The defaults are then published and kept as fileSettings_. The user sees a running proxy and cannot tell that their own settings were never read. The class already reports surprises such as the Windows cache folder by appending to untold_, so I follow that pattern. Right after loading, I check with is_symlink plus !exists. Both take the non-throwing error_code overloads, so an odd file cannot abort the start. The message names the file and the link's target, taken from read_symlink, and says the proxy runs on the defaults. I only report; I do not touch or replace the link.

Whether a later save or ShutDown would overwrite the dangling link with a regular file needs a look. The test should start with the link in place, expect "настройками по умолчанию" in TakeUserMessages, shut down, and check that the path is still a symlink.